The key caps on the info bar's prompts do not behave like the prompts they label. Pressing a prompt's key, such as F1 on Start, should do exactly what clicking that prompt does, with the same effect and the same timing, on every page.

Today a prompt's key and a click on it take separate paths. In the game room, a click on btnStart arrives inside the frame's advance, so the match starts on the next frame. The BuildHotkey1 key is read in the page's own update and starts the match in that same frame, which is why the test expects `started.empty()` to equal `!byKey`. The room browser test also pins its own rule for the key while the player-amount popup is open. Every page that hand-handles a hotkey can drift from its button like this.

I want the key to release the prompt's button as a click does. The button's handler then becomes the only place the action happens. Escape is the exception: it stays the page's back action, asked for by the page itself. After this change both the key and the click arrive after the frame's update, so the game room test expects nothing started until the next frame, for either input. The room browser test drops its separate assertion about the key with a popup open. Whether pressing the key while the popup is open should still do nothing needs a look once the key simply clicks the button. I also want a broader test on a real page. For each key cap the info bar shows, it should map the cap to the actions the default bindings give that key, press the key, and check that the button released and the resulting page or dialog match a click on the prompt. A click on the prompt's word should count as a click on the prompt.